The main window builds the preview pane's media player, audio output and video widget as soon as it starts, even though many sessions never preview a file. This makes start-up slower and heavier than it needs to be, because the multimedia backend and video output are brought up for nothing. The preview pane should still look the same from the start: a black video area that fills the pane, with the buttons, bar and time label present. The player and its video widget should come into being only when a file is first previewed.

Today the TPreviewPlayer constructor makes a QVideoWidget, called VideoWindow1, and gives it a black palette and the stretch in the column layout. It then makes FilterGraph, a QMediaPlayer, and an AudioOutput, and wires the player's playback and media-status signals. TMainForm copies FilterGraph and VideoWindow1 into its own members in CreatePreviewPane. So every start pays for the multimedia stack, whether or not anything is ever previewed. That cost is what I want to remove from start-up, and the startup benchmark is probably where it will show.

The black area is part of how the pane looks, so it cannot wait along with the player. I will split it off into a plain QWidget, VideoArea. It keeps the black auto-filled palette, the minimum height and the stretch, and it gets an empty zero-margin layout. A new createPlayer() makes the video widget inside VideoArea's layout, so the widget fills the area when it appears. It then makes the player and audio output and connects the signals that belong to them. The timer and the track bar's released connection do not depend on the player, so they stay in the constructor.

I could hide the video widget and keep the player eager, but then the expensive part would still be built at start-up. I could also create everything on first show, but that happens on every start anyway. Creating the player in renderFile is the right trigger, because that is where a file is first handed to it. One case needs care: renderFile with an empty path and no player yet should return without creating anything. Clearing the preview then leaves it lazy.

With FilterGraph possibly null, every method that touches it needs a guard. That covers clear, play, pause, stop, state and the destructor. The destructor already deletes FilterGraph and nulls it, and deleting null is fine, but the stop() call before it needs the check. The state() method should report NotAvailable while there is no player, just as it did with an empty source. The cached FilterGraph and VideoWindow1 members in TMainForm would now hold nulls that never update. So I will drop them, along with their forward declarations, and have callers go through Preview->FilterGraph. Other places in the form code that used those members still need a look.

The tests that reach f->FilterGraph and f->VideoWindow1 must move to f->Preview->FilterGraph and f->Preview->VideoWindow1. The initial-state test should check that VideoArea is black and visible, and that it is more than 100 pixels tall, so the pane really is filled before any player exists. It should also check that both FilterGraph and VideoWindow1 are still null.

After Stop on a fresh form, the player should still be absent. That also pins down that stop with no task selected does not create one. In the play test, the frame spy can only be attached after the click, because the sink does not exist earlier. Straight after Play, the video widget should exist, and its geometry should come to equal VideoArea's rect; I will use a QTRY check since layout is deferred. The remaining pause, seek and invalid-file tests only change where they read the player from.